On Wine, the system message table for HTTP errors lacks some of the codes our HTTP layer can return. For those codes the system error text comes back empty, so trace lines quote nothing useful. Every code the layer returns should have a readable text ending in one line break, whichever table it comes from. The test should check for that and not demand identical wording on every system.

Today SystemErrorText handles an HTTP code by asking FormatMessageText to look it up in HttpMessageModule, when that module is present. If the module's table has no entry, the text stays empty. The current test asserts that five hand-picked codes match the layer's HttpErrorText plus "\r\n" exactly. That assumes the system wording always equals ours, and it misses every code outside those five. On Wine some codes have no entry, so the text is empty. I'll fall back to the layer's own UTF-8 text, converted with FromUtf8, when the system lookup yields nothing and HttpErrorText has an entry. That keeps the system's wording wherever it exists, rather than always overriding it. The existing line-break handling probably still applies afterwards, but that needs a look.

The test should walk every code from kHttpErrorFirst to kHttpErrorLast and skip those HttpErrorText has no text for. For each remaining code it asserts the text is longer than two characters and that its first "\r\n" sits at the very end. It should not compare wording. Separately, ModuleFileName should return empty for a null address, since otherwise it would name the program's own module.